On systems with no compositing window manager, call-out boxes show dark or garbage pixels in their corners. The custom look-and-feel paints a rounded rectangle, and the transparent corners are never blended. When the box's window is opaque, the background should fill the whole window.

Right now drawCallOutBoxBackground always sets callOutBoxBackgroundColourId and fills a rounded rectangle over the box's local bounds with a 6.0f radius. That is only correct when something behind the window blends the unpainted corner pixels. Without a compositing manager the window can't be semi-transparent, so the four corner regions stay unpainted and show as artifacts. The box's own isOpaque() already tells me which case I'm in. When it is opaque I fill everything with g.fillAll(); otherwise I keep the rounded fill. I'd rather branch on the component's opacity than probe the platform or compositor directly, because opacity is the exact condition that decides whether the corners get composited.

Something else has to mark the box opaque when compositing is unavailable. That probably happens where the CallOutBox is created or launched, and I still need to check it. Since getCallOutBoxBorderSize returns 0, a full fill leaves no border gap. A test should confirm that an opaque box gets its corner pixels painted in the background colour, and that a non-opaque box still leaves them transparent.